There is no way to ask which text numbers a module's string table holds. All that can be done is to load texts one number at a time. A check that wants to compare a program's table with its language libraries' tables cannot list them. We want the numbers of a module's texts, in table order, and nothing once the module has no table or has been unloaded.

Today the string tables are kept per module in a map guarded by a mutex. Each module registers a table through ORV_STRING_TABLE and withdraws it when it unloads. LoadString looks a number up in a table but cannot list what the table holds. So comparing a module's table with its language libraries' tables would mean probing numbers blindly. I'll add a function that takes the same lock, finds the module's table and copies each entry's uId into a vector in table order. An unknown or unloaded module gets an empty vector, so there are no error codes to handle. Returning the whole set beats adding an iterator-style API next to LoadString because the caller only wants to compare sets.

The string table test should pin this down at three points. A loaded module's ids come back in its own order, {1, 7}. The test program's own table gives {1, 2, 3}. After FreeLibrary the list is empty, which matches LoadString failing with ERROR_RESOURCE_TYPE_NOT_FOUND. The test file needs <vector>.